The vectorscope repaints itself every 16 ms for as long as it is active, even when no stored point has changed. A scope at rest with a silent or steady signal keeps costing paint time for nothing. When its feed pauses, it also goes on holding the old dots, correlation and levels, which are stale by the time anyone sees them. Once the feed resumes, new points land in slots that ignore the pairs that went by in between.

The display should ask for a repaint only when its picture has actually changed. Its owner should be able to drop the stale signal while keeping the ring's position. It should also be able to move the ring on by the pairs that passed during a pause, so later points land where they would have. The sibling scopes get the same treatment.

Today the audio thread's push stores every clamped point into the ring of atomics and moves writeIndex on. timerCallback repaints the whole component on every tick while active, whatever happened. The only clearing is setActive's. It withdraws `active`, waits out a push in progress through pushesInProgress and clears everything, the write position included. That suits switching off, but not a feed that pauses while the scope stays visible.

To know whether the picture changed, I compare each new clamped coordinate with the stored one bit for bit, via bit_cast to uint32. That way a NaN counts as equal to itself and no float equality quirks matter. If any point differs, I bump an atomic counter once per push, with release ordering after the stores. Clearings also bump it. The timer keeps the last count it acted on, in requestedChanges, and repaints only when the count differs. I prefer a counter to a "dirty" flag the timer resets, because resetting a flag races with a push setting it. With a counter only the audio thread, or the message thread while no push runs, writes it, and a uint32 wrapping is harmless since I only test for inequality. Scanning all 2048 points from the timer every 16 ms would defeat the purpose.

For the pause I need two entry points. A message-thread call follows setActive's pattern: withdraw `active`, wait for pushes, clear the signal, restore `active`. It does nothing when inactive. clearValues splits so that the signal part can run without resetting writeIndex. An audio-thread call advances writeIndex as `count` pushes would, and does nothing for a non-positive count or while inactive. It reduces `count % pointCount` first so the int64 never overflows the int. It runs under ScopedPush so the waiting above covers it too. The RMS history should skip too, but only when RMS scaling is on, since only those pushes feed it. The docs on the thread model and timerCallback need updating. The base FrameTimer probably has to become public so the owner can reach it; I still need to check what uses it. The polar components get matching APIs in their own files.

Tests should pin down several things. A push that rewrites identical values leaves the count alone, while a changed one bumps it. Clearing bumps it. The timer asks for no repaint at rest. Skipping more than pointCount pairs lands writeIndex on the right slot. The message-thread clear keeps writeIndex while emptying the points, the correlation and the levels.